The simulated Quarv adapter board does not yet let us say clearly where a transmitted frame ends up. I want the wire setting to decide it. With `wire = loopback`, a frame addressed to this station comes back on receive unchanged. A frame addressed to another station is dropped by the receive address filter, and the drop shows up in the `nic0.rx.filtered` counter. With `wire = none`, nothing comes back unless the port's own MAC loopback is switched on. In every case, with `capture = 1`, the wire capture still records the frame. Without this, data-path tests cannot tell a lost frame from a filtered one.

The existing data-path tests in this file drive transmit and receive through helpers such as `Start`, `Frame`, `Receive` and `AdlTransmitDataAndConfirmOnQueue`. None of them covers the combinations that decide a frame's fate: the wire mode, the port-level loopback bit, and the destination address filter. The board model has to route frames on these, and I want one test that pins all three down together. I still need to check how the board code currently treats the `wire` key and the MAC loopback register. I expect it needs work so that `wire = none` actually drops frames, port loopback at 0x1E2000 bit 0x8000 returns them, and filtered frames bump `nic0.rx.filtered`.

I am writing a table of cases under `SCOPED_TRACE` rather than four near-identical tests. The setup is the same each time: a board built from the case's keys plus `capture = 1`, then `Start` with `kDescriptorWriteback`. Only the case's inputs and expectations differ, so the table makes the contrast between cases readable. The four cases are: looped wire to our own address, which is received; looped wire to a stranger address (02:00:00:00:00:99, overwritten into the destination bytes), which is filtered with a count of 1; no wire, where nothing arrives and `Receive` reports `kResourceUnavailable`; and no wire with port loopback set, which is received again. Setting port loopback uses `AdlWriteMacRegister32`, so the test needs the register interface header.

The subtle edge is the capture. The frame should appear in `nic0-wire.pcap` even when there is no wire and even when the port loops it back internally. The capture records what the transmitter put out, not what a far end accepted. I check this by reading the whole pcap file into a string and searching it for the exact frame bytes. That avoids parsing pcap headers, and it needs fstream, iterator and string. The filtered counter must stay 0 in every case except the stranger case, so that a dropped frame under `wire = none` is never mistaken for a filtered one.

When a frame is received, its bytes must equal the transmitted frame exactly. Transmit must succeed and confirm in every case, because the transmit side should not depend on where the frame goes.